Several fiscal test fixtures, namely the journal (JET) tests, the cash-session tests and the cashier tests, each build the same till context on the shop database by hand. Each one creates the settings and database manager, a Caisse that is kept alive for the whole run, the fiscal identity and the journal writer. The copies are already starting to drift, for example in their comments. I want one shared starting point that every feature's fixture extends, so that till setup is written and maintained in a single place.

Right now the JetCaisse fixture derives from AvecBaseFiscale and does the full setup in its own SetUp. It creates Reglages and GestionnaireBases on dossier_ and pushes a new Caisse into a static gardees vector, so that no address is ever reused for the per-till registries. It then wires bases, reglages and dossierDonnees and calls installerFiscal and installerJet. TearDown stops the loop, resets bases and reglages, and delegates. AvecSessionCaisse and PosteCaissiers repeat this almost line for line. I'll move it into a header, AvecCaisseFiscale, deriving from AvecBaseFiscale and owning boucle, etat, actions, reglages, bases and caisse. A free helper function is the other option, but it would leave every fixture declaring the same members. A base class also keeps member declaration order, and so construction and destruction order, identical everywhere.

For JetCaisse the whole SetUp, TearDown and member block go away, since it adds nothing beyond the base. The other fixtures have ordering details to keep. AvecSessionCaisse must set the Paris timezone and the test clock before calling the base SetUp. PosteCaissiers resets its clock and installs it first, then sets adresseServeur after the base SetUp and before installerCaissiers. Their TearDown still clears the clock hook before delegating. The base's second boucle.arreter() after theirs is presumably harmless, but I should check that stopping the loop twice is fine. The existing tests are the check: the JET genesis tests, sessions and cashiers should pass unchanged.